The client UI built by MakeClientUI has no native login panel. The saved-account pop-up, the account and password handling and the login-failure notices are never wired in, so logging in does not get the native login screen. The login panel should be installed along with the friend, room item and mail panels.

MakeClientUI builds the UI system, sets the double-click source, and then calls the Install functions for the friend, room item and mail panels. Nothing installs a login panel. CtUISystem::InitLoginPanel only creates a panel when m_fnLoginMaker is set, so without an installer it probably creates nothing. SaveLoginAccount casts m_pLogin to CtUILogin, and with no panel that cast finds nothing to save to. The fix is to include lobbyui/CtUILogin.h and call InstallLoginPanel(*pUI) just before InstallFriendPanels. That matches how the other panels are wired, and keeps the maker out of CtUISystem itself.

I still need to check that InstallLoginPanel takes the UI system by reference, and that installing it first does not clash with the later installers. ClearRoot now releases the login panel too, so its widgets go with the root. A test should confirm that after installation InitLoginPanel creates a CtUILogin, and that SaveLoginAccount reaches it.